SequencerB accepts an MLA count larger than the line density. It also accepts tempo delay zero values, with or without the extension angle, that are negative or too large for the line duration field. Such settings go through validation and only cause trouble later, when the tables are built. They should be refused up front, with a clear message naming the bad variable.

ValidateVariables walks a chain of else-if checks and records the first problem it finds. For mlaCount it checks only the lower bound, below 1. Yet each transmission places its MLA lines one by one, and a transmission can receive at most every line of the image, so a count above lineDensity cannot be honoured. I add that upper bound right after the existing lower check. tempoDelayZero and tempoDelayZeroExt are not checked at all. Both go into every line's duration: a negative value would shorten a line below its own receive, and a value above vrk::seq::kMaxLineTicks cannot be written into the duration field. I bound each to 0 through kMaxLineTicks and give each its own message, so users can tell which one is wrong.

The tests should pin down the edges: 129 and very large values for the MLA count, 65536, -1 and the int extremes for the delays. The cases with 129 and 65536 probably rely on the test's image using 128 lines, which I still need to confirm.